The XLSX export draws the top edge of the title block with the same thin line weight as the ordinary table lines. It should be a medium "main line", as on a drawn form, so the title block stands out in the exported sheet as it does on paper.

The test FormatsAndLinesReadBack reads back alignment, rotation, font size and two border styles for a set of cells. Today it expects G23 to have a hair first line and a thin second line, and J24 to have a thin first line and a thin second line. Those two cells sit on the boundary of the title block. The title block's top edge should be a medium line, so the export code has to give that boundary the medium style where it now writes thin. That fix belongs in the export code itself; this test only records the new expectation.

I am changing only the border sides that lie on the title block's top. G23 keeps its hair line and changes its other side to medium. J24's first side becomes medium and its other side stays thin. Cells elsewhere, such as G3, D40 and the merge cell A26, keep their current expectations. That shows the heavier line stays on the title block and does not leak into the grid. I am adding a comment on G23 that explains why it is medium.